The final overlap pass is slower than it should be on ordinary maps, where labels sit a few to a grid cell. Today it always finds overlapping pairs row by row in bounded batches. That approach is built for crowds of identical labels, and its bookkeeping costs the common sparse case too. I want the sparse case to run faster while the crowded case keeps its current protection. The set of labels left hidden must stay exactly the same as now, down to the last label, including for records too large to grid.

Right now final_overlap_pass sorts the unbounded records into exhaustive and builds a CellGrid over the rest. It gathers the rectangle columns for the exhaustive and visible sets and the list of occupied neighbour cells for each cell. Then it always drives an OverlapBatch. Each visible record's row (the rest of its cell, the later records of the cells around it, the later unbounded records, or every later visible record for an unbounded one) is tested in batches. The hits are resolved in place: the heavier record, or on a weight tie the one with the longer text, gets hidden. That is the right design when a cell holds a crowd. There it neither lists a quadratic number of pairs nor tests the rows of records already hidden. For ordinary labels, though, the batch bookkeeping is about as large as the pair list itself, and walking rows in record order jumps around the grid.

The equivalence argument in the header comment still holds: a pair matters only if both records are visible when the loop reaches it, and the loop reaches pairs in ascending (i, j) order. So I can collect every overlapping pair, sort them, and replay them with the same visibility checks. To choose between the two paths, I estimate how many pairs the grid and the unbounded records would test. That is exhaustive.size() times visible.size(), plus for each cell its internal pairs and half of its pairs with neighbour cells, because cross-cell pairs get counted from both sides, plus one. I pass this estimate to pairs_fit_in_a_list, which accepts up to 1<<22 pairs outright or up to 16 per record. Above that, the batch path runs unchanged.

On the list path I walk cell by cell. Each record in a cell is tested with overlap_row against its own cell and each occupied neighbour, and I keep a hit only when j > i. That way a cross-cell pair found from both cells is stored once, with the lower index as the test's first rectangle, the same as the row walk. Each unbounded record then gets one row against every visible record, skipping itself. I store the pair as (min, max). This relies on the rectangle test being symmetric to the bit, so putting the unbounded record first decides the pair identically from either side. Two unbounded records find each other twice, so I sort the packed 64-bit codes and drop duplicates before replaying.

The resolution rule should exist in one place. I'll lift it into a resolve lambda that returns early if either record is already hidden, then applies the weight and text_len rule and charges one unit of work. The batch loop's inner body becomes a call to it. The loop still stops once a is hidden, and with the early return inside resolve the behaviour is identical. Construction of OverlapBatch moves after the decision, so the list path never pays for it. The comment on the candidate rectangle sets and the file header need rewording to describe both strategies.

Interrupt checks have to keep firing on the new path. I charge each cell's record count after scanning it, and visible.size()/64 + 1 per unbounded row, so a very large sparse input can still be stopped.

Tests should pin down exact equality of the hidden flags between the two paths. That means random sparse layouts that take the list path, compared with the result when the batch path is forced, plus cases with several unbounded records overlapping each other and gridded records. They should also cover weight ties broken by text length, a dense crowd of identical labels that must still take the batch path, and an interrupt raised during the listing.